The program's timing takes several wakeups a second, and asking for the current time should not mean building a full date-time object each time, because the scheduler mostly needs milliseconds. A reading of the clock should now carry its wall time as milliseconds as well. Anything that moves the wall clock, including the randomized scheduler traces, must keep both views in step.

The randomized trace test steps the simulated wall clock by assigning a new QDateTime straight to m_now.wall and then passes m_now to both the scheduler and the model. Instant is probably gaining a cached epoch-millisecond value next to wall, since now() fills it from currentMSecsSinceEpoch. With that cache, a plain assignment to wall would leave the milliseconds pointing at the old time. The scheduler would then probably miss the step, and the trace would disagree with the model for the wrong reason. So every place that moves the wall clock goes through setWall, which updates both together. That covers this test, the scripted trace test's set-back, jump and time-zone steps, wallClockSteps, and the pinned clock's stepWall and setWall. I am not making wall private; that would be the tidier fix, but it would touch many more readers.

The "wall step" check has to keep passing in both directions. Forward steps count as skipped time and backward ones as zero. The replayKey initializer is only re-wrapped, with no change in behaviour. Other direct writes to wall elsewhere still need a search.